Every place that needs a level with the editor's start-up values has to declare an empty Level and then call SetStartupValues on it as a separate step. A single expression that yields such a level should be available to production code and tests alike, so this two-step ritual goes away.

Today the Form1 file-fault tests build their start-up levels in two steps: they declare a Level and then call SetStartupValues(old) or SetStartupValues(saved). The same pattern appears in the map report's CheckMapFile, in LoadLevel, in the write-map-file tool and in several test helpers. A test-only helper called StartupLevel already wraps these two steps, but only the gtest suites can reach it. I am promoting StartupLevel to a declared function next to SetStartupValues in the level header and removing the test-only copy, so callers such as these Qt tests can reach the shared one.

I am keeping SetStartupValues, because it resets an existing dirty level in place. The new function only returns a fresh level. For these two tests, "Level old = StartupLevel();" should behave exactly like the old two steps, and the later marker and tile edits stay as they are. The unit test should check that StartupLevel matches, field by field, the same written-out expected record that SetStartupValues is checked against, so both paths are held to one expected record.